The side-view test suite has grown long and repetitive. Several cases check the same thing twice, and the shared Layout test helper spells out small loops by hand. I want the tests and their helper tighter and easier to read, with the same coverage of what matters: segments, warnings, selection handling and point drawing. The helper must still build the same project state. Its header comment should also say where the array sits, since the tests depend on it.

The helper builds a ProjectState by hand. For each of the 16 boxes it adds the box's splay angle to a running sum and stores the sum as a BoxValue number. area() records an area's geometry and raises seleccio to n - 1 when that is larger. countOps counts the ops that match a kind and a surface. All three are written as explicit loops and branches, and that hides how little they do. The test files around the helper are being merged and trimmed. It is worth making the helper match: a compound assignment inside the box loop, std::max for the selection, and std::count_if for countOps. That needs an include of algorithm.

Each rewrite has to keep its exact meaning. The cumulative sum must still be added to before it is stored, so box j holds the total up to and including angle j. The selection must still only go up, never down. Because seleccio is a float, the max should be taken in float with n - 1 cast, as the old comparison did. Ties behave the same as before. The result of count_if gets an explicit cast back to int, since countOps returns int. The header comment should also state that the array is at 3 m, because the tests probably rely on that height. No new test is needed for the helper itself. The existing Areas and Canvas expectations pin it down: the three lines drawn on Picture44, the single Z1Z2 warning, and the selection staying where the tests set it.